The archive-check tests and the registry-check tests each carry their own copy of the same fake-service plumbing. Each has a per-key reply queue with a default answer, a Retry-After header when one is set, arrival timestamps per key, the proxy environment variable cleared, and the shared rate limiter reset before and after each test. The two copies differ only in the default reply and in how the key is taken from the request. I want that behaviour written once, so these service-check tests stay in step and new ones can reuse it, with no change to what the tests check.

Today ArchiveCheck derives from JobsFixture and does everything itself. In SetUp it unsets http_proxy, resets RateLimiter::Shared() and registers a /cdx/search/cdx handler. Under one mutex, that handler records Clock::now() in arrivals under "url#resumeKey", appends req.target to queries, takes the front of that key's reply queue, and pops it only while more than one entry is left, so the last reply keeps repeating. If the key has no queue it answers {200, "[]", ""}. It sets the status and adds Retry-After when that field is non-empty. TearDown resets the limiter again. Reply and Arrivals are the helpers the tests use. RegistryCheck has the same structure, keyed by the matched domain name, with a 404 RDAP error body as its default.

I'll move this into a shared ServiceJobsFixture. It takes the default reply in its constructor and exposes an Answer(key, res) that does the bookkeeping and the status and header work and returns the reply it chose. ArchiveCheck becomes a subclass constructed with {200, "[]", ""}. Its handler calls Answer with the same "url#resumeKey" key and then sets the JSON content itself, because the content type belongs to each service: the registry handler picks text/html or application/rdap+json from the body. CdxReply becomes an alias of QueuedReply so the tests that build replies still compile. The Clock alias, the map members, the map include, the explicit RateLimiter include and the TearDown override all go away. The new fixture has to take over the http_proxy unset and both limiter resets, because otherwise rate limits would leak between tests.

One thing is not shared: the queries log. Only the archive tests need it, so it stays here under the fixture's own mutex, which is now used only for that. That means queries is no longer updated under the same lock as the arrivals. Each still guards its own data, and the tests only read queries after a run, so I don't expect trouble. I'll check that the tests call Reply and Arrivals with exactly the same signatures as before.

Nothing a test asserts should change. The checks worth running are that the repeat-the-last-reply rule still holds, that the Retry-After header still arrives so the backoff tests keep their timing, that a key with no queue still gets each fixture's own default, and that arrivals are still recorded per key.